MDI child windows ignore the size they ask for. A window that sets its own size, such as the settings list, opens at whatever size the MDI area chooses. New windows also land wherever the area places them. Windows should open at the size they asked for, with room for their title bar and border. New windows should cascade neatly from the top left.

Right now `addChild` hands the child to `m_mdi->addSubWindow` and shows it. The sub-window's geometry is left entirely to `QMdiArea`. So a `resize()` call in a child's constructor has no visible effect. I only want to honour a size the child really chose, so I check `Qt::WA_Resized` and record `child->size()` before calling `addSubWindow`, which may re-lay out the child. I then resize the sub-window to that size plus the frame overhead. I estimate the overhead as the difference between the sub-window's and the child's `sizeHint()`, clamped with `expandedTo(QSize(0, 0))` so an odd hint can never shrink the window. Children that never sized themselves keep the default behaviour.

For placement, each new window moves by a fixed 26-pixel step, based on its index in `subWindowList()`. I subtract one because the new window is already in the list, so the first one sits at the origin. The index wraps modulo 8 so windows don't march off screen. A stored geometry probably overrides this at first activation, which still needs a check. A test should pin down that a child sized to 640 by 250 gets a sub-window at least that big. It should also check that successive windows step diagonally, and that the ninth returns to the top left.